Every Calibrator carries the full set of fields that only a calibrator running its own tasks needs: level points, timestamps, the run's clocks, adjuster, macropixel and tile lists, the gamma table, timing, the colorimeter timeout and the last display result. On a wall, the master drives many adjusters that never run a task, so each one pays for all of this for nothing. I want those adjusters to stop carrying that state. The behaviour must not change: every accessor still returns the same defaults until something is written, and the master and colorimeter calibrators behave exactly as they do now.

Today these fields are plain members of Calibrator: m_levelPoints, m_elapsedSeconds, m_requestTime, m_timestamp, m_previousTimestamp, m_luminanceUnits, m_startTime, m_colorimeterError, m_adjusters, m_macropixels, m_tiles, m_gammaTable, m_timing, m_colorimeterTimeout, m_runClock and m_lastDisplayResult. Only a calibrator that runs tasks itself uses them. That is the master, or a calibrator on a colorimeter. The adjusters a master drives only hold their own number, iteration, gains and readings, yet each still holds five QLists, a QDateTime, an elapsed timer, several QStrings and the Timing block. With many macropixels on a wall, that adds up to a lot of dead weight.

I plan to group these fields into a private nested struct, TaskState, held through a std::unique_ptr. The pointer stays null until the first write. Two access paths keep this honest. taskState() is const and returns the real state when it exists, and otherwise a shared default instance, so reads never allocate. makeTaskState() allocates on demand and returns a mutable reference, and every write goes through it. The public accessors keep their signatures and return types, so callers outside the class see the same const references they do now. I considered a std::optional or keeping the members and only shrinking some of them. An optional would still reserve the full size inside every adjuster, which defeats the purpose. A pointer costs one word when the state is unused.

Every internal write site has to move to makeTaskState(): sendGains, takeReadings_, buildGammaTable, calibrateSteps, runUniformity, and the setters setTiming, setColorimeterTimeout, setColorimeterError, setAdjusters, setMacropixels and setTiles. Read sites should use the accessors or taskState(), not create state by accident. The out-of-line requestTime() still reads under m_requestMutex and needs to read taskState().requestTime. Code that writes requestTime or timestamp on every reading can take one mutable reference at the top of the function, as takeReadings_ does.

The subtle edge case is the shared default. A reference obtained from taskState() before the first makeTaskState() points at the static default, not at the new state. Code must therefore not cache a const reference across a first write; it should re-read through the accessor. The default must also never be written, or every adjuster would see the change. Also probably worth checking: whether the master pushes timing or a colorimeter timeout into each adjuster. If it does, those adjusters allocate their state anyway, and I should decide whether that is acceptable or whether the write belongs only on the master. Since the struct is complete where the unique_ptr member is declared, the implicit destructor is fine, and Calibrator is probably a QObject and not copyable anyway.

Threading should stay as it is. iteration() is atomic and untouched. The controller may read adjuster state from another thread, so lazy creation must not happen on a read path. That is another reason reads must never call makeTaskState(). Creation happens on the master's own thread at the start of a task, before any cross-thread reads of that state.

Tests should pin down a few things. A fresh calibrator returns empty levelPoints, adjusters, macropixels, tiles and gammaTable, zero elapsedSeconds, and empty timestamp, luminanceUnits and colorimeterError. A setTiming or setColorimeterTimeout followed by a read returns the new values. A full uniformity and correction run on a simulated wall produces the same results as before. Where the test can observe it, an adjuster driven by a master should end a run without its own task state.